VARNOK can only produce its sweep CSV and length-plan CSV through the GUI. Users want to run it without a display, pointing it at a band table and an optional station file, and get either CSV written to a file. This would allow scripting and batch runs.

Today the VARNOK main window loads band tables through Open and stations through the mnuOpenStation_Click path. The sweep view and the length planner produce their CSVs only from the interface. Those handlers show errors through ShowMessage, and tests can replace it. For a headless run (varnok --csv or --plan), nothing may pop a dialog. So I am adding four public methods: LoadBandTable, LoadStation, WriteSweepCsv and WritePlanCsv. Each returns a bool and hands back the reason for failure in a QString, so the command-line entry point can print it and exit nonzero.

I want the menu handlers to probably call the same loaders, rather than the command line duplicating the parsing. That keeps the two paths consistent. WritePlanCsv has to use the planner's default range and make sure its scan has actually run first, because the output would otherwise be empty. The main-function argument handling also still needs a look. Tests should check that a bad path gives false with a message and no dialog, and that the CSV written matches what the views export.